BigTIFF files (TIFF magic 43, with 8-byte offsets) are reported as an unknown format. That misleads users, because the file is a real TIFF. Such files should be recognised as TIFF and then refused as an unsupported variant. Other headers with magic 43 should still count as unknown.

Today the TIFF probe accepts only the two classic headers: "II" followed by 42 little-endian, or "MM" followed by 42 big-endian. Anything else returns RG_E_UNKNOWNFORMAT. A BigTIFF header therefore falls through to the unknown result, and the reader never gets the chance to say it is a TIFF it does not take. Magic 43 alone is too weak to accept. BigTIFF also fixes bytes 4–5 as the offset size, which must be 8, and bytes 6–7 as zero, all in the file's byte order. So I check all eight bytes for each byte order: 8,0,0,0 after "II" and 0,8,0,0 after "MM". An "II 43" header with 4 in the size field stays unknown.

The probe now reads bytes 4 through 7. I need to confirm that the earlier length guard ensures at least eight bytes. The test's three-byte input has to stay unknown.

Accepting at the probe only helps if the info stage answers RG_E_UNSUPPORTED for these headers and does not misparse them as classic TIFF. That reader path still needs a look.

The tests should pin down four things:
- Both BigTIFF byte orders probe as RG_OK and then get RG_E_UNSUPPORTED from the info stage.
- A wrong offset-size field stays unknown.
- The classic headers still probe as RG_OK.
- The bad-byte-order and short cases stay unknown.